The Schematic Editor's instance-, wire-, comment- and equation-dependent menu entries are switched on and off by hard-coded "Schematic Editor,..." path strings. The same lists are spelled out separately in several mode files, such as the six instance entries in both the cell-entry code and the delete code. They can drift apart, and a renamed or added entry has to be chased through every file. The entries that depend on one kind of content should be toggled as one unit, with a single definition of which entries belong to it. The mode installers are called from the menu with a design pointer, but they act on the current design and ignore the pointer. They should drop that argument.

Today enable_instance_entries loops over six literal paths: Delete, Rotate, Move, Copy, Resize and Rename Cell. It calls set_menu_sensitive on each. The delete file keeps a matching INSTANCE_ENTRIES array in an anonymous namespace to turn the same six off when the last instance goes. The wire, comment and equation entries are handled the same way, with their own literal strings in both the entering and the deleting code. Nothing ties these copies together, so a typo or a new entry quietly breaks the symmetry.

I want named groups, such as EDITOR_NEEDS_INSTANCES, EDITOR_NEEDS_WIRES, EDITOR_NEEDS_COMMENTS and EDITOR_NEEDS_EQUATIONS. They get set through one set_menu_group_sensitive call, declared in ui/program/menu_groups.h, and that header becomes the single list of member entries. The callers switch from including ui/xm/menu_items.h to ui/xm/menu_building.h. The group list belongs at the program level, not inside the Xm menu helpers, because it describes editor semantics and not widget plumbing. I could keep shared string arrays in a common header instead, but that still leaves every caller writing the loop. Toggling by group also drops the comments about "made sensitive in this order". I need to check that nothing relies on that ordering.

Separately, every start_*_mode installer takes a Treenode* it never reads. The exception is start_enter_cell_mode, which checks dag for null. Its check moves to current_dag, and the others simply lose the parameter. start_delete_text_mode and start_enter_text_mode keep only the flag. The headers drop their forward declaration of Treenode. The menu table that dispatches these installers has to change its callback signature too, probably in the menu-building code. I still need to look there to make sure it no longer passes the design.

Tests should pin down a few things. Adding an instance enables all six instance entries, and deleting the last one disables all six. Wires, comments and equations each flip only their own group. Enter Cell with no current design must still do nothing.